Many test fixtures repeat the same four-line sequence: build a DiskMap, parse the map text against a directory, assert success while printing the parse error, then install the map. I want that sequence in one shared test helper so fixtures stop duplicating it and a parse failure is reported the same way everywhere.

In this fixture's SetUp, and in several other test files, the code makes a shared plm::DiskMap, calls Parse with the text and folder into a local error string, uses ASSERT_TRUE with that error streamed, and then calls plm::DiskMap::Install. This fixture picks the text based on faults. A plain "volume X" line is used when faults is empty; otherwise a "disk 7" plus "volume X disk=7" pair with the fault lines appended. That choice stays where it is. Only the parse-and-install part moves into a helper in tests/support, which takes the text and directory.

The helper uses gtest assertions, so a failure inside it only returns from the helper. That is why every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrap, SetUp would go on to Device::Open on a map that was never installed. The wrap is enough because ASSERT_NO_FATAL_FAILURE returns from SetUp when the helper records a fatal failure. The real-image test passes an empty directory, so the helper must accept one. A useful test makes a bad map text fail with the parser's message and checks that nothing after it runs.